While mounts change constantly, a single UI action such as a timer tick or a page switch asks for the drive list many times, and the mount table is re-read and re-parsed on each request. One action should read the mount table once and use that reading throughout, so bursts of mount activity don't cost repeated parsing or return inconsistent drive lists within one handler.

At present refreshMounts re-parses readMountTable() and updates m_table with the result whenever this is the first read or mountTableChanged() reports a change. Under heavy mount churn every query inside one event handler sees a change, so one tick or page switch parses the table repeatedly and may see different tables partway through. I want a reading to last until control returns to the event loop. I'll keep a shared boolean flag, m_readThisPass, that is set after an update. A zero-delay QTimer::singleShot clears it. The lambda captures the flag's shared pointer rather than this, so it is harmless if the object dies first. m_readThisPass has to be declared and initialised as a shared pointer in the header.

When the current thread's loopLevel() is zero, no loop is running and the timer would never fire, so I skip the hold there. Otherwise the flag would get stuck and the table would never refresh again. The first read always goes through. A test should show that repeated calls within one pass do a single parse even when the table changes between them. The next pass should read afresh, and calls with no event loop running should still read afresh each time.